A stored window placement read back from a hand-edited profile can hold any numbers. Edges near the integer limits overflow when turned into a width and height, and a rectangle whose right edge is not past its left gives no usable window. Such placements should be rejected rather than applied.

Today the placement code can parse a WindowPlacement from text and read it from the profile. Nothing checks whether its normal rectangle makes sense before it becomes a window geometry. Working out width as right minus left in int overflows when the edges sit near the integer limits. Inverted or empty rectangles would also yield a zero or negative size. I mean to give callers one place that turns a placement into position and size, or says it cannot. That is NormalRectOf, returning an optional PlacementRect. Callers that set the geometry probably need to move to it; I still have to check where they are.

I widen the edges to long long before comparing or subtracting, so neither step can overflow. Any edge beyond 1 << 20 pixels from the origin is rejected as far past any arrangement of screens. This matches the bound the toolbar code uses for floating bars. Within that bound the difference fits in int, so the narrowing cast holds. The checks on right against left and bottom against top are strict, so zero width or height fails too. A test should cover INT_MIN and INT_MAX edges, edges exactly at ±2^20 (accepted) and one beyond (rejected), equal edges, inverted edges, and an ordinary rectangle mapping to the expected x, y, width and height.